The help-file tests check what WHelpFile1 does in two separate table-driven tests. One covers help documents that open; the other covers failures. Both feed the same kind of input to the same call, so their loops and case structs are duplicated. The failure test also checks that nothing opened only once, after every case has run, so it cannot say which case opened something. I want one table that covers both outcomes. Each row should give the expected error, and every row should be checked on its own for what it opened. That makes the rules easier to read together and harder to drift apart.

Today HelpDocumentsGoToTheViewerWithTheRequestTheArgumentsAsk runs a table of files, a help name, icontext and ipopup. For each case it expects InfoError(1) to be 0 and exactly one entry in platform_->help_shown, then compares document, command, topic and contents file. FailuresRaiseTheirErrorAndOpenNothing has its own Case struct with files, helpfile, icontext and error. It calls WHelpFile1 without an ipopup and checks the error per case. Only at the very end does it assert that help_shown, desktop_asked and programs_started are all empty. So if one failing case did open the viewer, the failure would land on no particular row. The failure loop also never clears help_shown between cases, which is why that check can only be cumulative.

The two tables describe one function's behaviour over one input space, so I'll fold them into a single table with an error column after ipopup. For the error rows the expected document, command, topic and contents file mean nothing. So I'll give document a default of "" and command a default of HelpCommand::Contents, next to the existing topic and contents_file defaults. A failure row then needs only files, helpfile, icontext, ipopup and error. The success rows that used kContents can drop the command too, and the kContents constant goes away. I considered keeping two tests and just moving the emptiness check into the failure loop. But that leaves the duplicated struct and loop, and it keeps the rules split across two comment blocks.

In the loop I clear help_shown, touch the files and call WHelpFile1 with all three arguments. Then I expect InfoError(1) to equal c.error and help_shown to hold one entry when the error is 0 and none otherwise. The size check stays an ASSERT, so front() is never reached on an empty vector. An error row then continues before any field comparison. After the loop I check that desktop_asked and programs_started are both empty. Any row that started a program or asked the desktop still fails the test, and help_shown is now pinned per row instead.

The comments merge into one block above the test. It says that only a bare name is looked for, and only in the executable's folder, and it keeps the earlier points about contents files, pop-ups, topic 0, whole extensions, addresses and folders. The case of a bare HELP.HLP that exists only in the scratch folder and not in bin still has to give ERR_OPEN_FILE. I'll place it first among the error rows, right after the rows showing where a bare name is found. The test's name gains OrRaiseAnError so it still says what it covers.

The edge cases carry over unchanged: an extension of .HLPX or .TXT gives ERR_HELP_EXTENSION, and a missing .HLP or .CHM gives ERR_OPEN_FILE. So do a contents file with no document beside it, a blank name with a topic, an http address ending in .HLP, and a folder named FOLDER.HLP. The failure rows now pass an explicit ipopup of 0 where they used to rely on the call's default. That should not change their outcome, but it is worth confirming that WHelpFile1's default is indeed 0.

No production code changes here. The test should pin down, for every row, the exact error and whether the viewer was asked, and for success rows the document path, command, topic and contents file. Across the whole table it should show that neither the desktop nor an outside program is ever involved. The owner-window test that follows stays as it is.